The database layer's central class still has the opaque name TDataModule1. Related UI classes are named TFormMain and TFormPartInfo in the same style. These names say nothing about what the classes do, which makes the code harder to read. Give them descriptive names and update every user, including this small timing program.

This file is a standalone program. It opens a SilentInteraction, builds a TDataModule1 on a KX.mdb inside a QTemporaryDir, and quits with an error if DataModuleCreate fails. The class owns the measurement database connection, and the stores and tables (WorkpieceStore, FilterZoneStore, AnalysisTables, StoredFileBrowser, ThicknessWorkTables) all take it by reference. Its name describes none of that. I am renaming it to MeasurementDatabase, the main form to MainWindow, and the part-info dialog to WorkpiecesDialog, which describes what each one is.

This is a pure rename. I keep the member names, such as DataModuleCreate, as they are so the change stays mechanical. Renaming those methods can be its own step. Here I only swap the include and the variable's type. The header file itself has to be renamed, and so does every forward declaration, every constructor signature, and the test fixtures. I also need to check the build files for the old source names. No behaviour changes. The existing tests just need to compile and pass against the new name.